The registered setting defaults (opacity, brush size, eraser size, brush colour, eye-dropper state, custom colour slots) are written out twice. Once they are hard-coded as member initialisers in AppDelegate's header. Once they are literals in the defaults map built in AppDelegate::initialize. If someone edits one copy and not the other, the fallback used when a stored value is rejected no longer matches what a fresh install registers. I want a single source of truth for these defaults, with current behaviour unchanged.

Right now AppDelegate starts its members at 90 opacity, brush size 5, eraser size 50, black brush colour, eye dropper enabled, and five white custom colours. The comment above them says they deliberately mirror the registered defaults, so that a rejected stored value still leaves a usable setting. AppDelegate::initialize builds its QVariantMap from the same numbers again (kOpacity 90, kBrushSize 5, kEraserSize 50, black for kBrushColor, and probably the rest). Nothing ties the two copies together. I could leave the header alone and have initialize read the member values, but that couples registration to an object's state. A small shared header of constexpr-style values, included from both places, is clearer and can be reused elsewhere.

So I add an app/SettingsDefaults.h. The members are initialised from it, and each of the five custom-colour slots gets SettingsDefaults::customColor. The map in initialize needs to use the same names. This requires the colour defaults to be usable as in-class initialisers, which depends on how Color::black() and Color::white() are declared. Include ordering and some long lines get tidied along the way. A test should pin down two things: a fresh store is registered with exactly these values, and a rejected stored value falls back to the same one.